The inifile benchmarks each time and verify their calls in their own way. Some check every call, some only the value left after the last iteration, and read_profile_string's return value is never checked at all. A wrong result partway through a run can therefore go unnoticed, and the other benchmark files repeat the same pattern with small differences. I want every benchmark here to fail whenever any timed call gives a wrong answer, all timed the same way as the rest of the suite. A broken write should still say plainly that the file changed its size.

Right now every benchmark in this file writes its own `for (auto _ : state)` loop, and the checking differs from one to the next. read_floor, write_floor and write_string call the local `check` helper on each iteration. read_string and read_int keep only the last value, hiding it from the optimizer with `benchmark::DoNotOptimize`, and check it once after the loop. read_string never looks at what read_profile_string returns. read_inih and read_iniparser also check only the final state. write_iniparser carries an `ok` flag across the whole run. So whether an early bad iteration gets caught depends on which benchmark it is, and every failure produces the same "wrong result" message.

The daemon and TCP benchmark files need the same thing. I want one shared helper, `time_calls`, that takes a callable returning whether that call was right, times it, and fails the run on the first false. It probably also takes an optional untimed step after each call. bench_set_baud needs that to keep drain_change_notices out of the measurement now that it is no longer done with PauseTiming. The wall-clock batches in the TCP file move to a sibling, `time_steps`, and the table reporter labels each group as wall-clock or CPU time. That way a reader knows which clock produced a number.

Here that means each benchmark's body becomes a lambda that does exactly one timed call and returns its own verdict. read_string now requires read_profile_string to return 1 and the value to equal kBenchValue, both on every call. read_int compares against 9600 each time, so the stored `value` and the DoNotOptimize call are no longer needed. Returning the comparison already makes the result used. read_inih resets `lookup.found` inside the lambda and returns its check. read_iniparser copies the value and compares it within the same call. In write_iniparser, `ok` becomes a local inside the lambda, so each load, set and rewrite is judged on its own and not folded into a running flag. The local `check` function then has no callers and goes away.

write_string has a check that cannot be per call. After the loop it compares the file's size with the pristine text to make sure the toggled value never grew or shrank the file. That check stays after the timed part. It calls SkipWithError directly and says "the file changed its size", which is more specific than a generic wrong result. The per-call check there is still that write_profile_string returns 1.

A few edge cases need care. The `++i % 2` toggle between "4800" and "9600" must stay inside the lambda so that successive calls keep alternating. The reads capture `path` and the expected values by reference, which is fine because the benchmark function outlives the loop. In write_iniparser, `d` may be null. The short-circuit in `ok` guards the set, and iniparser_freedict must still run in every case. Its existing unconditional call to iniparser_freedict stays, and I need to confirm it tolerates a null dictionary.

For tests, a run should report an error whenever the callable returns false, even on one iteration in the middle and not just the last. I can check this by pointing read_int at a file with a different value and seeing the benchmark marked as failed. write_string should still report the size message if the file's length drifts. The reporter's group headings should show CPU time for these benchmarks and wall-clock for the round trips.